Today a single address can take all 32 client places on the feed, so one machine holding its connections keeps everyone else out. Also, once every waiting place is full of idle connections, new clients are turned away. The feed should cap how many clients one address holds, and stay reachable for a client that asks at once even when idle connections fill the waiting places.

Right now Connections allows kMaxClients (32) clients in all with no share per address. That is why the old test could fill every place from 127.0.0.1. The waiting side has caps of kMaxWaitingPerAddress and kMaxWaiting, but when kMaxWaiting is reached a newcomer has nowhere to go. I'll add a per-address client cap of 12. That leaves room for a streaming computer's browser sources and never hands all places to one address. I don't want to close a client that is already being served, so for clients the next one past the cap is refused. For waiting connections I'd rather let the one that has waited longest make room than refuse the new one. A connection that has sat silent the longest is the least likely to be a real browser, so I'll write that rule into the comment. To move idle silent sockets along, a short firstByteMs of 1000 fits, since a browser sends at once. I also want an explicit kListenBacklog (1024) so the system holds bursts before the feed accepts them. The token-block comment needs rewording: only the wrong tokens are refused.

FeedServer has to re-export kMaxClientsPerAddress and kMaxWaiting for the tests. One test should fill 12 from one address, check that the 13th is closed and /state answers 503 from that address but 200 from another, then fill the rest from other addresses and get 503 everywhere. Another test should fill kMaxWaiting idle sockets spread across addresses with long timeouts, then check that new requests get 200 and the oldest idle sockets are the ones dropped.